The helper that computes a file's CRC-32 for a save keeps its own block-reading loop instead of using the checksum path the archive scanning code already relies on. It also reads to end of file and gives up whenever the file's length differs from the size it was given. It should checksum exactly the stated number of bytes, fail only when those bytes cannot all be read, and share one CRC routine with the rest of the code.

Today FileCrc32 opens the path with O_NOFOLLOW and walks it in 1 MiB blocks through ReadFullyAt, folding each block into Crc32 until a read returns zero. Only then does it compare the byte count with `size`. So a file that has grown since its size was taken yields nothing rather than the CRC of the first `size` bytes. It also reads all of the extra data just to throw the result away. A read error yields nothing too. This loop duplicates what the entry-data code probably already does for archive members, so I want one implementation. I'll wrap the descriptor in a ScanSource bounded to `size` and call DataCrc32 over offset 0 for `size` bytes, which stops at the stated length.

DataCrc32 takes a run flag so that scans can be cancelled. A save's check has to finish, so I'll pass a RunFlag fixed at 1 and note why. I still need to confirm that DataCrc32 returns nothing on a short read, so a truncated file still fails, and that it handles `size` of zero by returning the empty CRC. Once nothing uses crc32.h directly here, the include can go. Tests should cover three cases. A file longer than `size` gives the CRC of its prefix. A shorter one gives nothing. A normal file matches Crc32 over its whole contents.